Closing the upgrade window more than once should not redo the close work: the scratch file should be deleted and the success result fixed only on the first close. Per-entry extraction from the RAR package also needs one place that reports where each entry ended up.

Once the worker has finished, OnClose deletes the scratch file and sets m_bSucceeded from m_bFailed. Nothing appears to stop a second close request from repeating both steps. I add a flag, m_bClosed, that only the UI thread sets. After it is set, later calls return true right away, so the result stays what the first close decided. The early return for a job that never started a worker stays as it is.

For extraction I give the job a private ProcessEntry. It takes the open RarArchive, the RarEntry from ReadHeader, and the unrar operation, and it returns the actual landed name through an out parameter. This lets the extract loop and ReplaceLinks work from real paths, probably including renamed or non-UTF-8 names. I forward-declare RarArchive and RarEntry in the header so the header does not pull in unrar's headers. The extraction loop still needs a look to route each entry through this method. Tests should check that a second OnClose returns true and changes neither the result nor the files. They should also check that a link entry and a renamed entry report the expected landed name.